When text recovery reads an input file that gets shorter while it is being read, the recovery ends as if it had finished normally. The user is never told that the recovered text is incomplete. Recovery should report that the source shrank, the same way the scan does.

Today `recoverText` loops over `file.read` into `finder.room()`. It commits each chunk and stops at a zero count, then returns `{false, finder.finish()}`. It never keeps track of how many bytes it actually got, so it has nothing to compare with the file's real size. The scan is moving from its own arithmetic (`start - 1 + handled < length`) to asking the source through `file.shrankTo(...)`. I want recovery to use that same question rather than record a length up front and compare it with a length of its own.

I sum each `count` into a signed 64-bit total, cast from `size_t`. At end of input I pass that total to `shrankTo` and return the answer as a third member of `RecoveryOutcome`. That struct probably needs this member, defaulted so that the other returns still compile. Those other returns are read errors, commit errors and the early stop that returns true. They don't report shrinking, which matches the scan's `!stopped` guard. A test should use a source whose content ends before its announced size, and check that the outcome reports shrinking. It should also check that a complete read does not.